The shared model object keeps everything in one flat set of fields. The run's fixed input choices (unit system, LRFD on or off, analysis type) sit next to working state that changes during a run, such as the index of the section being processed. From a reference like `M.IUNITS` or `M.i_Current_Section`, nobody can tell whether the value is a setting that stays fixed or a cursor that moves. I want the input options and the per-run working state grouped apart. Every reader should say which kind it uses, and the report output must not change in any way.

This file writes the section-properties part of the report. `US_Run()` compares `M.IUNITS` against `USCS`. `Write_Rebar_Dimensions_And_Positions` checks `M.IUNITS` against `USCS` and `SI` to pick column headers and the wording of the minimum-spacing line. Several functions look up the current section with `M.Pile_Section(M.i_Current_Section)`: `Section_Length_Line`, `Offset_Line`, `Prestressed_Block`, `Write_Section_Properties_Block` and `Write_Rectangular_Bar_Details`. They only work because some caller has already set that index. The loop in `Write_Pile_Properties` does this, stepping `M.i_Current_Section` from 1 to the section count. So one flat object holds a user-chosen unit system and a loop cursor side by side, and nothing in a reference shows which is which.

The fix is to split the model's fields into two groups. The unit system, `UseLRFD` and `i_Analysis_Type` go into an options group. `i_Current_Section` goes into a run-state group. Every reader then spells out the group it reads from. I am choosing to move the fields and update every use site. I considered keeping forwarding accessors under the old names, but that hides the distinction this work is meant to expose. I also considered folding the repeated `US_Run()`/`US_Section()` helpers, which several files define on their own, into one shared helper. That is a separate cleanup, so each helper stays local and only its body changes. Fields like `NumBars`, `Bar_Diameter`, `Bar_Positions` and `i_Section_Kind` stay flat for now. I will not widen this pass to them.

Other files need the same edits. The prestress strain code reads the unit system and the current section. The section setup code reads the units, LRFD and the analysis type in its thrust reconciliation and input-curve conversion. The strength code reads the units and the strand size of the current section. The pile-properties writer owns the section loop, so its loop header must step the relocated counter. A compile will catch any reader I miss, because the old names will no longer exist. I still need to check every remaining reference across the project, including anything that resets or saves these values between runs.

There is one edge case. The `M.options.IUNITS == USCS || M.options.IUNITS == SI` guard in the rebar writer means some other unit value skips the table. That branch structure must survive unchanged, and only the access path may differ. Likewise, `Reconcile_Input_Curve_Thrusts` and `Copy_Section_Thrust_List` test LRFD together with the analysis type. Those conditions must keep their exact logic, including the early return for `Analysis_Type_EI_Only`.

A test should show that the report is byte-identical before and after for a USCS run and an SI run. The runs should cover a rectangular section with bars, a prestressed section of type 7 or higher (which sets `length_width` to 10) and one below, and a run with LRFD enabled. They should also include a bending-properties-only run, so that the thrust-list paths are exercised. Multiple sections are needed to confirm that the per-section blocks still follow the loop counter.